The sheet command wastes paper and is hard to read for large parts. Every library now starts a new page, even when the one before left most of a page empty. A big part is squeezed into one grid cell until its pin texts are too small to read. I want libraries to follow each other on the same page, with a way to ask for a page per library. Large parts should get enough room for their texts to stay legible.

Today sheet_pdf takes the libraries and a Paper. Each library begins a page. Each part gets one cell, whatever its size, and a page ends early rather than go past largest_pdf_element_count elements. I want to keep that element limit and the per-cell handling of parts cairo refuses to draw. What changes is the packing. By default a library follows the one before it below a rule that carries its name. A part whose most common texts would come out under 6 points in one cell of the three-by-four grid takes as many cells as it needs. If that is not enough, it gets a page of its own, turned when that fits better. As a last resort it is drawn across up to 16 pages of its own. Long library names in the header are cut in their middle. Multi-part cells read "NAME (part K of N)", with the name cut before the part.

Adding a bool parameter next to Paper would grow a loose argument list. Instead I bundle paper and page_per_library into a SheetLayout struct with defaults of a4 and false. SheetRequest then holds a layout, the --paper option writes into layout.paper, and a new --page-per-library flag sets the bool. The subcommand help should mention the large-part handling. Tests should pin down a few things. Two small libraries share a page by default and split with the flag. A part just at the 6 pt threshold stays in one cell. An oversized part spans cells, then a page, then up to 16 pages. Page numbers stay consecutive throughout.